When a member under test throws inside the forked child used by the full-file-system tests, the exception escapes back into the test runner's code in the child process. The rest of the suite then runs there a second time. A throwing member should simply end the child and count as a failure.

Both helpers fork a child, lower RLIMIT_FSIZE, ignore SIGXFSZ, and then call the code under test. In runInChild the child calls ::_exit with the result of write(target). In AnswerOnAFullFileSystem it calls member() and pipes the answer back to the parent. Neither call is guarded. If write or member throws, the exception unwinds out of the forked branch into whatever called the helper, which is the test framework. The child process then carries on running the remaining tests alongside the parent, so output is duplicated and results are confusing. The fix is to catch everything in the child and always end it with ::_exit. I use _exit rather than exit so that no atexit handlers or framework teardown run in the copy.

In runInChild I give a throw its own status, 2, distinct from the ordinary false result, 1, so it stays distinguishable from a plain false. How the parent maps the status back to the optional<bool> still needs a look, so that 2 counts as a failure and not as no answer. In AnswerOnAFullFileSystem, exiting 1 before writing anything leaves the pipe empty. A test should cover a throwing member and assert that the suite runs only once.